Our Winsock layer has no WSAAsyncGetHostByName, so callers can only resolve names through the blocking gethostbyname. An SNTP client running on the message loop must resolve its server name without freezing the loop while a slow resolver answers. WSACancelAsyncRequest currently rejects every handle, since nothing can produce one. We want WSAAsyncGetHostByName to behave the way Windows documents it. It returns a request handle, posts one message to the window when the lookup finishes, leaves a hostent in the caller's buffer, and can be cancelled. Until the answer arrives, the loop keeps handling other messages.

Right now gethostbyname calls hostsock::ResolveIPv4 on the caller's thread and maps each Resolve value to a WSA error in its own switch. WSACancelAsyncRequest returns WSAEINVAL after the startup check. Its comment says no WSAAsyncGetXByY exists, so no handle can name a request. Any code on the message loop that needs a name resolved therefore blocks the loop for as long as the resolver takes. An asynchronous entry point has to hand the lookup to another thread and bring the result back to the loop's thread before posting.

The hostsock side now provides per-lookup worker threads. It has StartLookup(id, name), a notification pipe exposed through LookupNotifyFd, and TakeFinishedLookups, which drains the pipe and hands back LookupResult records. In this file I keep a map from request id to a Lookup record holding the hwnd, the message, and the caller's buffer and length. The first request watches the notify fd through HostWatchFd with POLLIN. When the fd becomes readable, LookupsFinished runs on the loop's thread. It looks up each result's id and skips ids that are no longer in the map. Otherwise it erases the entry, packs the host entry and posts WSAMAKEASYNCREPLY(size, error) with the id as wParam. This keeps the state map on one thread, which is better than having the worker touch our map or call PostMessageA with the caller's buffer. Cancellation is just erasing the id from the map. A cancelled lookup's worker still runs to completion, but its result finds no entry and nothing is posted. The same logic covers WSACleanup: the last cleanup clears the lookups map along with the sockets. Handles are a counter cast to HANDLE, so they are never null and are never reused while the process runs.

The buffer layout follows what Windows puts in the buffer. The hostent comes first, then an empty aliases list padded to pointer alignment, then the address pointer list with its terminator, then the 4-byte addresses, then the canonical name. PackHostEntry works out the size needed and writes only if that size fits buflen. If it does not fit, the reply reports WSAENOBUFS along with the needed size, as the API asks, and the buffer is left untouched. I also pull the Resolve-to-WSA mapping into ResolveErrorToWsa so that gethostbyname and the async path share it. NoRecovery falls through to WSANO_RECOVERY.

Edge cases at the point of the call: a null name or buffer, or a negative buflen, gives WSAEFAULT. A handle that is not a window gives WSAEINVAL. An empty name means this host, so it resolves HostName first. If no pipe can be had, or a thread fails to start, the call fails with WSAENOBUFS and returns null. The watched flag is set only after the fd is actually registered. An answered request is forgotten at once, so cancelling it afterwards returns WSAEINVAL, just like a made-up handle.

Other changes go with this. The header needs MAXGETHOSTSTRUCT and the prototype. The module export table needs the entry. The SNTP client should switch from HostAddrByName to this call and cancel an outstanding lookup in ReleaseSocket.

Tests should check that a "localhost" lookup posts exactly one message. That message's wParam should equal the handle and its error should be zero, and the buffer should hold a hostent with h_length 4 and a 127.x address. With the host-only lookup gate holding the worker, a message posted meanwhile should arrive first and the answer should come only after the gate opens. That proves the loop is not blocked. A request cancelled while its worker is held should post nothing.